The test that checks a start killed while it waits still has its command line processed is flaky. It launches the "killed" start, sleeps a fixed 300 ms, and then kills it with SIGKILL. On a slow or loaded machine the launcher may not have written its command line into the running instance's request area by then. The test then kills a start that has handed nothing over and fails for the wrong reason. The test should kill the launcher only once its full request is waiting in the request area, so it always tests what it claims to.

Right now, in CommandLineOfAStartKilledWhileItWaitedIsStillProcessed, the first instance starts with --wait-for-stop and a slow launcher occupies it. The test then starts the "killed" launcher and sleeps 300 ms before sending SIGKILL. That sleep only guesses that the launcher has reached the point of writing its request. If the launcher is killed before then, there is nothing to process. That is the correct outcome for that case, but it is not the case this test exists for, so the assertions that follow would fail spuriously. A longer sleep only makes the failure rarer and the test slower. The fix is to wait on the actual condition.

I'll add a fixture helper that waits for a waiting request whose command line ends with the given argument. It sets XDG_RUNTIME_DIR to run_, as the other helpers seem to, and opens the "LumivaleLauncherMapping." + InstanceKey(exe_) mapping. It then polls every 5 ms until kLauncherTimeoutMs runs out. On each poll where the view is mapped it takes LockNamedObject, reads with ReadRequest and ParseRequest, and unlocks. Reading under the same lock the launchers use means a half-written request is never seen. The match is on ends_with(" " + lastArg), so an argument that merely shares a suffix does not match. It needs an <optional> include, and it must unmap the view and close the mapping on every path. If MapView returns null it just keeps polling and times out, returning false instead of crashing.

The test then asserts that this returns true before the kill, which turns a hidden race into a clear failure. I still need to check that ParseRequest returns something optional-compatible and that the launchers really lock this mapping while writing. Nothing else in the test should need to change.